Reading the first image of a TIFF goes through libtiff's whole-picture 32-bit RGBA raster requested top-row-first, then a separate pass packs it to RGB. That relies on an unverified claim about how libtiff orients the top-left request. I want one shared routine that reliably yields packed, top-down RGB pixels for any orientation tag.

Right now ReadFirstImage locks the output block, treats it as a uint32 raster, and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and kStopOnError. It then runs PackRasterInPlace over width times height pixels to squeeze the RGBA words down to packed RGB. The comment justifies this by saying the top-left request differs from libtiff's default bottom-up raster only by a vertical flip. That is a claim about libtiff internals. If it is wrong for some orientation tag, the picture comes out mirrored or misplaced with no error. The block also has to hold a full 32-bit raster before the pack shrinks it.

I am moving this into a ReadPackedRgb helper in tiff_packed_read.h, which replaces the tiff_raster.h include. The caller then just hands it the locked bytes, dimensions and the stop-on-error flag. The failure still maps to kImgBadTiff, and the width and height outputs are set as before. Orientation handling and packing then live in one place that other readers can share. Whether other callers of PackRasterInPlace remain, and how large the block is sized, still need a look. Tests should cover every orientation tag value, odd widths, single-row images and a truncated file that has to fail.